A scene can end up holding floats that are not finite, for example after a damaged level file is read in. When such a scene is saved, those NaN and infinity values go into the new level file, so the damage spreads to every file written from it. Saving should write 0 in place of each float that is not finite and keep every other value exactly as it is. Saving a damaged scene then yields a clean file without changing any good data.

The setters on brushes, overlays, the selection band and materials are being made to refuse NaN and infinities. That keeps bad values from coming in through editing. It does not cover a scene whose faces already hold such values, such as one loaded from a damaged file. Face offsets, wraps, the rotation vector and vertex texture coordinates could all carry a non-finite float into the level file on save. I still need to check whether the float-writing path in the writer does anything beyond copying the bits today. I expect it copies them.

I want the cleanup to happen where the writer emits floats, rather than per field or only in the face code. A single place catches every float, whatever record it belongs to. I also want it to leave finite values bit-for-bit unchanged. Quiet NaN, positive infinity and negative infinity should each become 0.0f. A value such as 0.25f must pass through untouched. Clamping or substituting a default like 1 for a wrap would be a guess. Zero keeps the rule simple and the same for every float.

The test should build the unit cube and damage one face. It sets m_UPos to NaN, m_VWrap to infinity, m_Rotation.w to negative infinity, and one vertex's tu and another's tv to bad values. It sets m_VPos to 0.25f and leaves m_UWrap alone. The face is then saved and loaded back. Each damaged field should read 0, m_VPos should stay 0.25f, m_UWrap should read 1, and the untouched vertex tu should equal its original value. Mixing good and bad values on the same face checks that only the bad ones change.